Local variables that hold an OBL_FieldSpec are named just "spec" across the engine, the command layer, the benchmarks and the tests. In code that also deals with specs of other kinds, that bare name is ambiguous. The wanted outcome is one consistent, descriptive name for these field-spec locals and parameters everywhere they appear, so the code reads clearly. Behaviour must not change at all.

Here, the static Add helper and MakeTrips each build an OBL_FieldSpec in a local called spec, fill in mName, mType, mSize, mFlags or mTarget, and pass it to MakeNewField. In MakeTrips the spec sets mTarget to mPerson to make the object-pointer field "owner". Nothing is wrong in how this works. The name is the problem: "spec" says nothing about what is being specified, and the same name recurs in OBL_BaseObject::MakeNewField and ApplySpec, in the command handler, and in the test fixtures. I rename it to fieldSpec so every construction site reads the same. I keep the type and member names as they are, because renaming the struct would spread well beyond local names.

It is a pure rename, so the field values, flags and call order stay exactly as they are. The edits elsewhere follow the same pattern: the ApplySpec and MakeNewField parameters, the Cmd_BaseObject_MakeNewField local, and the locals and loop variables in the tests. I should check that no fieldSpec already exists in any of those scopes, which would cause shadowing or a clash. No new test is needed. The existing schema and object tests, plus a clean build, are what confirm that nothing changed.